A device sync cannot be stopped once its podcast part begins. The episode copying and the deletion of stale episode files always run to the end. A user who cancels a sync should see the podcast work stop at the next safe point, reported as a cancellation and not as an ordinary failure.

Today PodcastSyncer::sync takes the podcasts, the device root, the folder, an optional root device and an optional Outcome to fill in. It runs blocking on a pool, and nothing can stop it between copies. SyncEngine is gaining a std::stop_token and a cancelled kind of SyncError for the music side. The podcast part should honour the same token, so that one stop request covers the whole device sync.

I'll add a trailing `const std::stop_token &stop = {}` so existing callers stay valid. I'll check it at the entry, before each copy and before the deletion scan. When a stop has been requested, I'll throw SyncError with Kind::cancelled, matching what the engine does. Checking only at those points, and never in the middle of a copy, means no file is left half-written. Because `done` is filled as the copies go, it still reports what was added before the stop. A test should request a stop partway through and check three things: the cancelled kind is thrown, the copies already made are counted, and nothing is deleted.